When `-tls` is given and the SMTP server does not offer STARTTLS, tavrin carries on in clear text without saying so. If `-user:`/`-pass:` were given, the login goes out unencrypted. That defeats the reason for asking for TLS.

Wanted behaviour:
- **Run that logs in:** it stops before AUTH, sends no part of the password, and fails with "TLS was asked for but the server does not offer it".
- **Plain relay without credentials:** it may still go on in clear text, but with an "SSL WARNING:" line.

Separately, a multi-line SMTP refusal should be read whole, so that a later command is not answered by its leftover lines.

The existing test `TlsWithoutStarttlsSendsInTheClearAnd8BitMime` covers a server that offers no STARTTLS, with `-tls` and no credentials. It checks for exit status 0, no STARTTLS sent, and a MAIL FROM carrying BODY=8BITMIME. It says nothing about what the user is told, and no test has the same server with credentials. The connection layer is gaining a single decision point, `go_on_without_tls(credentials_follow)`, which POP and SMTP share. With credentials it writes the bare reason and fails. Without them it writes "SSL WARNING: … ; going on in clear text" and continues. I keep one decision for both protocols rather than a check inside each client, so POP and SMTP give the same message text. The man page's new TLS section describes this split too.

For SMTP I extend the existing test to require the "SSL WARNING: TLS was asked for but the server does not offer it" text in stderr. I also add a test with `-user:joe -pass:pw0rd` against the same accepting server. It should require status 1 and the reason followed directly by "\r\n", so the message is the failing form and not the warning. It should also check every recorded command: none may start with AUTH, none may contain the password, and no MAIL FROM may be sent. Checking every command, not just a count of AUTH, also catches a credential leaked some other way.

While the refusal paths are being touched, I want to pin down multi-line replies. The server answers RCPT for the second recipient with three 550 lines. The run must still succeed, deliver one message, and send RCPT for the third recipient exactly once. If only the first line were read, "550 none" would be taken as the reply to the next command and the recipients would fall out of step.